The whole-program key dialog scenarios leave several behaviours unchecked. Nothing shows that shortcuts the window manager keeps for itself, such as alt+Tab and ctrl+alt+Left, reach the key field instead of the desktop. Nothing checks that Flip turns the key caps to show what each key has been given, or that Apply in the dialog writes to the keyboard and leaves the dialog open. Nothing checks that choosing Exit from the tray icon asks about an edit not yet written, where Cancel keeps everything and No quits without writing. These checks should also run in Chinese.

The scenario fixture is an empty subclass of KeyDialogScenario today. The table-driven test that presses Return, Escape, Tab and Print on buttons KEY_010 to KEY_013 covers only keys the dialog might close on or lose. openbox binds alt+Tab and ctrl+alt+Left for itself, as it does Print. If the dialog's keyboard grab works, those reach the field too. I add them as two more rows on the next free buttons, KEY_015 and KEY_016, with key codes 0x15 and 0x16 and the Tab and Left Arrow usages, and I rename the test to say so. The other rows stay as they are.

For Flip, I want a check at the level of the screen, not the view's state. The hub unit test already says that the second page shows what each changed key has been given. Here I only need to see that the picture changes. A new flipPages step gives A the key B through the dialog and OK, then photographs the A and B key buttons from the screen. It clicks FLIP_2 and waits until A's picture differs from before. B's picture has to stay the same, because a key left alone must not change. Then it clicks FLIP_1 and expects A to match its first picture again. I compare against earlier captures, not stored reference images, so that fonts and the theme don't make the test fragile. The wait polls every 100ms for up to 5s, since the redraw is asynchronous. flipPages leaves the first page showing, so the tests that follow it start from a known state.

The Apply scenario needs exact points to check. After OK, the keyboard entry for A still has to be {2, 2, A}, because the window holds the edit until Apply. After Apply in the dialog, the entry becomes B and the dialog is still viewable. I then press T in the dialog to make a new edit that is not written, and that edit is what triggers the exit question.

Finding the exit question is the tricky part. The tray icon's menu is opened and its third item is reached with three Downs and Return. This assumes the menu opens with no item selected, which is worth confirming. The question's title differs between English and Chinese, so I don't match on title. I record the process's windows before choosing Exit, then wait for a window that is new, not override-redirect (the menu is override-redirect) and not embedded (the tray icon is embedded). The check stays the same in both languages.

The edge cases are the two answers. Escape on the question must hide it, leave the program running and keep the dialog viewable. alt+n answers No: the program must end within 10s with exit code 0, and the entry for A stays at B, so the dropped T never reaches the keyboard. The Chinese test repeats flipPages, an edit and the question, then answers No. It relies on alt+n working in the translated dialog too, which I still need to check in the language files. It stops once the program has ended and does not look at the keyboard afterwards.

Other places move along with this. The dialog needs an Apply button and a way to report an unwritten edit, which its unit tests cover. The hub's flipped page needs its legends, and the tray's open entry point is renamed. The fixture needs a tray icon lookup, tray menu opening, a wait for a new window, and screen part capture. I should confirm that the fixture offers each of these before I lean on it.